Today the control tool has no way to read or change a device's settings (name, password, ports, sync interval) while the service runs. Users need to see the settings and change them at once, with the new values applied and announced. The help text must cover this.

The help table kCommands lists each command form with a short summary and a longer description, and it ends with "help COMMAND". Users can't view or change settings from morvexctl, so I'm adding a config command with two forms, "config get [KEY]" and "config set KEY VALUE". Each gets its own entry under the same command name, so "help config" prints both. The long text has to name the keys: name, password, port, broadcast-port, publish-port and sync-interval. It must say that get reports only whether a password is set, that sync-interval 0 means no periodic passes, and that ports run from 1 to 65535 and must differ from each other.

The set description also has to say that the service applies a change at once. A port is bound again, and a new password or name is announced. It should warn that a password set here stays, since MORVEX_TOKEN and --token-file only supply the first one. That matches the daemon's usage text, which now points to 'morvexctl config set password' and says -t replaces the stored password. ConfigMistake and Config are declared elsewhere to check the words and run them, and the dispatch probably still needs a look. A test should check that "help config" lists both forms and that bad words get a usage mistake before anything is read.